The reply benchmarks measure how fast well-formed replies can be read and applied, but nothing shows what the link's strict reply reader costs on datagrams it should turn away. Those include a valid-looking width reply whose address runs to tens of kilobytes, or one carrying thousands of arguments. A renderer never sends these, but anything on the port can. I want benchmark numbers, in datagrams per second, for reading such huge datagrams, next to a small malformed one as a baseline. That would show the reader's cost on hostile input stays bounded and doesn't slow the message thread.

This benchmark file already covers a quiet tick, every object moving, and every kind of pending change. It also covers reply dispatch three ways: handed over as messages, read from bytes by ReadReply, and made from bytes the way JUCE's own reader did. Every datagram it builds comes from widthDatagrams. That function has a local lambda that pads OSC text to four bytes, and it packs the big-endian float inline. So it only ever feeds small, correct replies. The reader's behaviour on large input is never timed.

That gap matters now because the reader is getting limits. paddedString takes a longest length, and its memchr search is capped at longest + 1 bytes instead of running through the whole datagram. The reader uses kMaxReplyAddress for the address, and tests check addresses and argument counts against kMaxReplyAddress and kMaxReplyArguments. The reply tests gain six cases, among them a 63 KB address of 21,000 segments, and 13,000 arguments. I want the same two shapes timed, so I can see whether rejecting them stays cheap.

I'll add one benchmark, BM_ReplyOversizeRead, that takes the datagram as a parameter and registers it three times with BENCHMARK_CAPTURE. A separate function per case would just repeat the loop. The loop mirrors the existing read-then-dispatch benchmark: call ReadReply on the bytes and, only if it gives a message, pass it to controller->oscMessageReceived. That way a datagram that wrongly got through would also pay dispatch cost and show up in the numbers. The datagrams/s counter uses kIsRate, like its neighbours.

To build these datagrams I need the padding and big-endian helpers outside widthDatagrams. So I'll turn the oscText lambda and the inline float packing into file-level oscText and bigEndian functions, and let widthDatagrams call them. Its bytes stay the same. I also need a small repeated helper. The three datagrams are namespace-scope constants defined after those helpers, so they are built before the benchmarks run and stay out of the timed loop.

Edge cases, with sizes worked out from the construction:
- The long address is the width prefix, then "/xy" 20,999 times, then "/5". That comes to about 63,000 bytes, still within one UDP datagram.
- The many-arguments case has a 13,001-character tag string plus 13,000 four-byte floats, about 65 KB. That is also under the UDP limit.
- The small garbage case puts a 0xCC byte before "05" in the address. That byte is not followed by a continuation byte, so it is malformed UTF-8. The string literal must be split after the escape, or the compiler would read "\xcc05" as one longer hex escape.
- All three target object 5 with value 0.5, so any wrongly accepted datagram would land on a real parameter.

Correctness belongs in the tests, not here. The reply test cases already say these datagrams change nothing. The hostile-replies test now re-encodes each accepted message and checks the bytes match, and also checks the address length and argument count against the limits. The benchmark only needs to run all three cases and report rates. The header comment should mention this new group, since it lists what the file measures.